AST nodes are currently built by passing their fields positionally, and fields left off the end silently take defaults: a FormattedValue's conversion falls back to -1, and a Name's ctx and a Constant's kind are filled in quietly. If a field is added to a node, every call site still compiles and gets a default nobody chose. Every node should be built with every field named, in order, so that adding a field breaks every place that builds that node.

In the f-string replacement-field code, the format spec's JoinedStr is built from a bare values list. The Interpolation takes value, str, conversion and format_spec by position, and the FormattedValue takes value, conversion and format_spec. Nothing stops a reordered or missing argument from compiling. With the node types moving to a generated Fields struct that has no defaults, each of these calls has to name every field: .values, then .value, .str, .conversion and .format_spec, and .value, .conversion and .format_spec for FormattedValue. Designated initializers enforce the order of fields at compile time. Keeping positional constructors alongside would defeat that, so I drop them instead of adding overloads.

The same rewrite reaches every builder. The string-atom code needs Constant's kind_u spelled out, including false for bytes. Attribute needs ctx = Load written explicitly, and Name needs it too. The node tests should static_assert that building BinOp's Fields in order compiles, and that omitting op, reordering fields, or building by position does not. They should also check that Keyword can't be built without arg.